When a table is copied while another process packs it, the copy can end up with a table file from before a pack and a memo file from after it. Rows then point at the wrong memos. A copy should always pair a table file with its own memo file. While the table is in exclusive use, the copy should be refused with a lock error, not wait.

Today copyTable opens the source without exclusive access. It then takes only the update lock, shared, with lockWait. That keeps shared writers from being half-way through a change. It does nothing about a pack, which holds the table exclusively and swaps in a new table file and a new memo file. A copy running at that moment can read the old .dbf and the new memo. The fix is to take the open-mode lock shared, as a shared open does. An exclusive holder then shuts the copy out, and the copy holds the pack off for its whole length. I use tryLock and throw DbLockError instead of waiting, because a pack can take a while and callers should see the refusal.

There is a gap: a pack can put a new file in place after my open but before my lock. So after locking I check isAt(srcFile). If the file moved, I reopen and try again. I give up with a "keeps being replaced" DbLockError once attempt reaches 3.

The header comment on copyTable should describe the refusal. settlePack also needs a look, since the new file can vanish under it while a pack finishes. A test should run a child process that packs the table over and over, take copies meanwhile, and check that every row of every successful copy has the memo it was written with. Refusals are allowed.